The relink pass and the print path count a document's shapes for their progress and activation separately from the walk that actually visits the embedded controls. When Word answers one count call and then fails, or when the document changes in between, the progress total and the visited shapes disagree. The pass may even end early while the walk itself would have gone on. The enumerator of embedded controls should report how many inline and floating shapes its own walk covers, taken when the walk starts. Callers can then rest on that same answer.

Today `RunPass` calls `ShapeCount`, which asks the document for its inline shapes and floating shapes and reads each count. It throws `PassEnded` when a call fails or returns no collection. Only then does it start a separate `CEmbeddedCtrlEnum` walk, which reads those counts again for itself. That makes two reads of the same facts. The relink test shows the trouble: if `InlineShapes.Count` answers once and then fails, the progress and the walk stand on different answers. The print path probably repeats the same split and still needs a look.

The walk already takes its counts when `First` runs. The existing test "TheCountsAreTakenWhenTheWalkStartsAndFirstStartsAgain" relies on that: shapes added mid-walk are not visited until `First` is called again. So the cleanest fix is for the enumerator to expose what it took, as `InlineCount()` and `FloatingCount()`. The caller can then start the walk before setting the progress range and sum those two numbers. I prefer this over keeping `ShapeCount` and making it retry or tolerate failure, because any separate read can still diverge from the walk. In `RunPass` the sum of two longs goes through `long long` and is clamped to `INT_MAX` before it reaches the progress.

The semantics of the counts need pinning down. They are counts of shapes, controls or not. A picture or a foreign control counts too, so the mask does not change them: viewers-only and mask 0 both give 3 and 2 for a document with a viewer, a picture, a foreign inline control, a photo and a foreign floating one. With a range, the inline count comes from the range, so one shape's range gives 1. The floating count still comes from the document, giving 2. With a range and no document, the floating count is 0. With neither, both are 0. When the inline count or the range's inline shapes cannot be read, the inline side is 0 but the floating side is still counted as 2. That matches a walk that skips the unreadable part and goes on.

Edge cases are covered in the enumerator tests. Before `First`, a fresh enumerator reports 0 and 0. Walking to the end with `Next` changes neither count. Calling `First` again takes fresh counts, so after two shapes are added, the earlier test sees 3 and 1 where it saw 2 and 0 on the first start. In the table I can use `FailNextCall` with 0 so that only the first count call fails, and each case builds its own enumerator.

Beyond the enumerator and `RunPass`, the print activation code should take its count from the walk in the same way; `ThePrintActivatesTheControlsItsOwnCountFound` covers that. `ShapeCount` goes away. The relink test should check that the final progress lines read "Connecting controls 1/1" and "Renewing control identifiers 1/1". It should also check that the viewer's identifier is renewed even when the count fails after its first answer.